The test peer can go silent before answering a request, or cut a reply in half and close the connection. It cannot send only the first few bytes of a reply and then keep the connection open and silent. That leaves no way to test how the client bounds a reply that has started and then stops mid-header or mid-body. We want a fault that sends a chosen number of a chosen reply's bytes, as they travel, and then serves that connection no further until the client leaves. It should be settable from options and from scripts.

Today `Peer::serve` handles `stall_at` by publishing the request and then entering an inline loop. The loop polls the socket and the wake pipe, throws away whatever the client sends, and sets `why` to "poll failed", "peer stopped" or "closed by the client". The new fault needs that same wait, but it comes after a partial reply has gone out rather than before any reply. So I lift the loop into a local lambda that returns instead of breaking, and call it from both places. The stall path then breaks out of the serve loop just as it did before, and the end reasons stay the same.

The wire bytes are assembled late, after compression, encipherment and any check trailer. That matches "as they travel". At `hold_at` I truncate `wire` to `at + min(hold_bytes, wire.size() - at)`, so a count larger than the reply sends the whole reply. The request is still logged as answered before sending. After a successful send, the held reply calls `stall()` and breaks. If the send fails, the existing "reply could not be sent" path wins. One catch is the plain fast path, which writes the message straight onto the socket and skips the wire copy. That path would never see the truncation, so `plain` must be false when `n == f.hold_at`, the same way the other per-reply faults exclude it.

The `Faults` struct needs `hold_at` and `hold_bytes` fields, and the script parser needs both keys. A peer test should send a request, read exactly 10 bytes, and check the command field. It should then check that nothing more arrives and that the connection ends "closed by the client". Client-side tests can then check that a header or body cut short ends within one socket time-out.